Setting a channel's OPC scalar, offset, second scalar or second offset to -0 loses the sign. The value reads back as +0, because the channel treats -0 as the value a new item already has and never stores it. A caller who sets -0 should read -0 back from any of these four settings, the same as any other value they set.

The OPC items behind a channel are made lazily. Until they exist, the Set template in the OPC items layer reads the setting from a new item, and if that value compares equal to the one being set it returns without making the pair. For doubles that comparison uses ==, and -0.0 == 0.0 is true. So setting an offset to -0 on a fresh channel is skipped, and the getter keeps returning the new item's +0. The cause is that the "already has it" check is numeric equality, while the promise is that a value you set reads back as you set it.

I'll make the short-circuit compare floating-point values bit for bit, using memcmp through std::is_floating_point_v, and keep == for other value types so strings and enums behave as before. I won't special-case signbit, because a bitwise test also covers any other values that compare equal without being identical. NaN compares unequal under ==, so it already made the items, and that doesn't change. The header comments need to say that "already have" now means to the bit. The test should loop over all four setters on a new channel, set -0.0 on each, and check std::signbit on the value read back.